Every link proxy that takes a program file opens it on its own, and each one carries a private FileCloser to close it afterwards. Bridge updates should open and close program files through one shared helper, so the proxies stop copying this code and behave alike.

Right now BasicStampProxy::DoUpdateBridge opens the program with fopen in "rb" mode. It holds the handle in a unique_ptr with a FileCloser that lives in the file's anonymous namespace, and returns LinkResult::WithoutLine(false) if the open fails. RoboNovaProxy does exactly the same with its own identical FileCloser. Both then call only get() and test the handle for null. The duplication is the whole problem: the open mode and the cleanup are written out once per proxy. I'd rather move them into a single ProgramFile type with an OpenProgramFile function in link/ProgramFile.h than keep a shared deleter and leave each caller to build its own unique_ptr.

The callers need no other changes. The fseek to kPacketCountOffset, the fgetc, and RoboNovaProxy's Download still work on file.get(), and the !file check still means the open failed. Other proxies probably carry the same FileCloser and should be checked. A test should pin down two things. A file that is missing still gives WithoutLine(false) without touching the line. A file that exists is read in binary, from its start.